During playback the port only gets one transmit queue's worth of bytes per timer tick. The header puts that at about 20 KB/s, so on fast lines playback falls further and further behind the recording's timing. Bytes the worker could not take at one tick should be offered again soon, before the next tick, so fast lines keep pace. The several places that end the post-playback drain and release the port should also behave consistently.

Today FlushPending pushes what it can from m_pending into the serial worker, and whatever does not fit waits for the next OnTimer tick. That caps playback at one transmit queue per tick. Rather than shortening the main timer, which also drives activity, drain deadlines and the slider, I want a small public entry point the window can call between ticks. It calls FlushPending and reports whether bytes still wait on an open port (m_portOpen && !m_pending.empty()). The window then tries again after a short retry delay, and stops once the port is closed or nothing is pending. The window side still needs to arrange that second timer. It probably lives in the dialog code that owns the transport.

While in here, I notice that DrainTick and OnDeviceLost each repeat the same inline code: clear m_draining, clear m_pending, call RequestClose. Meanwhile AbandonDrain, which returns early when m_draining is false, is used only by OnPlay and OnRecord. I'll rename it EndDrain and route all four places through it. In OnDeviceLost the else branch now calls EndDrain unconditionally, and its own guard covers the not-draining case. This keeps the old behaviour only if EndDrain's body does the same three steps, so I'll check that.

Tests should use a fake ITransportPort that accepts a limited number of bytes per call. They should pin down three things. First, retrying moves more bytes before the next tick. Second, it returns true only while bytes are pending on an open port. Third, a device lost mid-drain still closes the port and empties m_pending.